The big blue titles on the Tallyvale reference dialogs, such as "Tallyvale, Day of the Week", use a raised emboss. We want them drawn with a drop shadow instead. The label widget's name should also describe what it does, since it is used for more than window titles.

Right now the day-of-week dialog builds its heading as a TitleLabel in 29-pixel bold Arial, colour 0x0146FE, with TitleLabel::Effect::Raised. The same construction appears in the Diophantine, find-all-factors and fraction calculator dialogs. The class does a general job: it draws text with a visual effect, and the red "Lowered" headings on the number tables use it too. I'm renaming it EffectLabel. Leaving TitleLabel in place with an alias would be the other route, but that keeps two names for one widget, so I'll update every call site.

In this dialog, only the class and the effect change, from Raised to Shadow. The text, font, colour, object name and geometry stay as they are. The Lowered headings keep Lowered under the new name. I still need to check that the renamed class really has a Shadow value and that all references and includes are updated. A visual check should confirm a shadow appears on the blue titles and that the Lowered ones look the same as before.